If the application closes the update window while an update-check dialog or message is still waiting for the user (during quit, for example), answering that dialog can reach into the window after it has been destroyed. This should be harmless. Once the window is gone, the check should finish cleanly. If the user accepts a "new version" prompt, the download page should still open. Cancelling, "already current" and failure cases should do nothing further. This needs a regression test covering each outcome.

Today HttpClient emits pageReceived or error directly from finish(), which runs inside the QNetworkReply's own signal. The update window handles those signals by running modal dialogs. While a dialog spins its nested loop, the application can close the window, and the reply or the window can be deleted underneath the handler. When the dialog returns, the code is still running inside the reply's signal and the window's slot, with both objects possibly gone. The size-cap path fail() has the same shape: it aborts and then emits error immediately.

I will have every report go through a single report() helper that posts the emit to the event loop with a queued invokeMethod. That way the handler never runs nested inside the reply's signal. Making the window check for its own death after each dialog would spread guards everywhere. The catch is that a queued report could fire after abort(), which is documented as meaning silence. So I keep a request_ counter that abort() bumps, capture it when posting, and drop the report on a mismatch. The cap path then becomes abort() followed by report(), and the header comment on abort() should say that even an already-arrived reply is dropped. The window side probably needs a look too, so that the answer after the dialog does not dereference itself.

The test is data-driven over new version OK, new version Cancel, current, and failure. Its whileModal hook closes the window and flushes DeferredDelete. It then checks that exactly one dialog or message appeared, that the QPointer is null, that both windows are closed, and that openedUrls holds the download page only in the OK case.